Per-document runs such as DIFFIDE are slow on large spools, because every letter is drawn and written one after another on a single thread. We want these runs to draw several letters at once, with the number set by an option in the main options and defaulting to one per processor core. The operator must see nothing different: messages from letters still arrive in document order, a stop still keeps exactly the letters made with no partial files, and the CSV and log are unchanged. The run result should also list each letter made, with its page count and notes.

Today runPerDocument walks the model and uses the one composer it is given for every processed document. It gathers the rows, draws into a fresh writer, and moves on. The composer holds per-letter state, including the LetterNotes it accumulates. DiffideComposer, for one, calls ctx_.op.message directly when a row's field matrix is wrong. Two things block spreading letters over threads: a single composer cannot be shared, and a message shown from a worker would pop up out of order or off the UI thread.

For the first, I'm adding a virtual another() to PerDocumentComposer. It returns a fresh composer of the same kind on the same settings, and it defaults to nullptr. A kind that can't clone itself therefore keeps every letter on the calling thread without any change on its part. I prefer this to locking inside composers, which would serialise the very work I want in parallel. For the second, the base class gets a protected tell() and holdMessages(). While a held vector is set, messages are queued into it. The frame then delivers them through the operator in document order once each letter is retired. DiffideComposer's error path has to switch from ctx_.op.message to tell, and any other composer that messages the operator needs the same look.

The thread count comes from a new letterJobs(ctx) that reads pdfJOBS. It returns 0, meaning one per core, when the key is missing or the value is below 1. Values above the cap are clamped to kMaxJobs. runPerDocument gains a jobs parameter that defaults to 1, so existing callers and runPerRun behave as before. Only pdfStampaDI opts in for now. On the output side, RunResult gains a letters vector of LetterEntry: the 1-based document position, code, name, file, pages and note bits, in document order. Per-run kinds leave it empty. That gives callers and tests a per-letter view without re-reading the CSV.

The edge cases mostly concern stopping and ordering. Workers finish out of order, but files, messages, pdfFiles and letters must be retired strictly in document order. If the operator stops after N checks, exactly the letters up to that point must exist, and no half-written PDF may remain from a letter a worker had begun. An exception thrown on a worker has to be carried back and rethrown on the calling thread. Unticked documents under vSEL must still be skipped, and their positions must not shift the numbering of the others.

Tests should run with several job counts: 1, 0 and a few threads. One should tell the operator something from each letter and check that the messages match document order. It should also check that the letters list has the right document index, name, file and page count, with a ticked-out document missing. A second test stops mid-run and checks that the output folder holds exactly the reported PDFs and nothing else. Another should give one large letter many pages so that it finishes late, to prove order holds when completion order differs.